A script function held as a value is opaque: native code cannot invoke it, and scripts see it as a plain object rather than as the facade's "Function" class. Native modules and reflection helpers need to call functions from any engine uniformly and to expose them with their proper script class.

Today CFunction is an empty subclass of CBaseObject. Engines derive their functions from it, and values only hold it, so nothing generic can call one. Native helpers like a reflection "call" or a generic callback trampoline have no engine-neutral entry point. I'm giving CFunction a pure virtual Call that takes a CArgumentArray and an optional CReturnValue. It returns false on a script error that the owning engine has already reported, so callers only raise a short message of their own. Making it virtual fits the existing derivation pattern better than a switch on engine id.

I'm also storing the owning CScripting pointer. That lets GetReflectedClass return the facade's Function class. When the pointer is null, it falls back to the base class, which covers native modules' inline functions created without a facade. The constructor defaults the pointer to null, so it stays optional. I'm forward-declaring CArgumentArray, CReturnValue and CScripting to avoid include cycles. Every engine's function subclass probably needs an override of Call, which still needs a look. A test should check that a null pResult is tolerated, that a failing script yields false, and that a function with a facade reports the Function class.